The formula preprocessor runs every formula that contains a "(", "[" or "{" through all fourteen fragment rewrites. Almost every real formula contains a bracket, so the shortcut for formulas that need no rewriting almost never applies. The rewrites should be skipped whenever they cannot change anything. The output must stay identical to the reference pass-by-pass behaviour, including for brackets and spaces that only form a fragment after normalisation.

Today ReplaceFragments decides up front from the raw formula. If it finds any of "([{", it streams every mapped, space-stripped character through a FragmentChain into text_. Otherwise it copies the characters plainly. The comment above kFragments justifies this by saying every fragment holds "(". That is true, but the test is far too coarse: any parenthesis at all sends the formula through the chain.

A tighter test is that every fragment holds "(1)" or "(x)". I checked the table: the "*(1)"/"(1)*" pair, the "(x)" multiplication forms and the "(sin(x))"-style wrappers all qualify. If the text contains neither substring, no fragment can match, and no pass can produce output for a later one to work on. The test can't run on the raw formula, though. "[ x ]" or "{1}" only become "(x)" or "(1)" after MapCharacter and space removal. So I first build the normalised text_ in full and search that. Only when a match exists do I run the chain over text_ into a second string and swap the two. Writing in place isn't possible because the chain reads as it writes.

That second string is a new member, so ReleaseLargeBuffers has to trim it like the others, and the header gains the field. The stale comment on kFragments goes, and the reasoning moves next to the new check. Tests should compare against ReferencePreprocess on bracket-heavy formulas with no fragment, on fragments split by spaces or spelled with [] and {}, and on the random formulas, which already mix these pieces.